The main window is hard to use without a mouse. Menu entries have no access keys. The node pop-up in the category tree opens only on a right-click, not with the menu key or Shift+F10. Tab stops at the end of a child window instead of moving on into the main window's controls. The left panel also does not size itself to the tree, so captions can be cut off or need horizontal scrolling. This gets worse after a letter is chosen, because the recount adds " on" and the letter's name to the captions. The window should be fully usable from the keyboard, and the tree's visible captions should fit.

Today `JulGran` builds the tree, expands the nodes it wants open and clears `m_buildingTree`, and nothing then looks at how wide the captions are. `ShowNodePopup` puts the node's raw caption into `mnuNodeFirstParts0`. That entry therefore has no access key, and a literal '&' in a caption would be read as a mnemonic marker. The only way to reach the pop-up is a mouse position. `JulText` walks the tree and rewrites each caption of the chosen side with its own `RecountCaption` call, so the Greek nodes are counted one at a time.

For the panel width I want one measurement taken right after the build, stored in `m_treeTextWidth`, with `fitLeftPanel` applied straight after it. Resizing the column to its contents is the obvious alternative, but it only sees the current captions. The panel would jump the moment a letter adds its suffix. So `measureTree` first finds, per side, the widest `LetterSuffix(place, greek)` for places 1 up to the list size minus one, skipping place 0, the "-" entry. A node reserves the Greek suffix if `IsGreekNodeKey` holds, the Latin one if it is "English" or the optional third language, and nothing otherwise.

Only nodes whose ancestors are all expanded count. Deeper nodes the user opens later may scroll, and measuring them would make the default panel far too wide. Indentation is depth times `tv1->indentation()`, with depth starting at 1 because the top level's branch mark takes one step. The icon width comes from `tv1->iconSize()` when that is valid, and from `PM_SmallIconSize` otherwise. I add four `PM_FocusFrameHMargin`s for the item's own padding beside the icon and text. This is a style-based estimate, not an exact layout, so the test should compare against the fitted width, not a hard-coded pixel count.

In `JulText` the Greek nodes move to a single `RecountGreekCaptions` call. I collect the items, keys and tags in tree order and hand back captions by index. I use `captions.value(i)` so a shorter result leaves an empty caption rather than reading past the end. The meaning-language side keeps its per-node `RecountCaption`. The failure object is shared exactly as before, so `ReportOnce` still reports only once.

For the keyboard, the pop-up's first entry gets its caption through `WithAccessKey`. That helper gives the entry an access key and shows the caption's own ampersands as text. A new `ShowCurrentNodePopup` takes `tv1->currentItem()`, falling back to `SelectedNode()`, and scrolls it into view. It then calls `ShowNodePopup` with a point inside that item's visual rect: one row-height in from the left, on the bottom edge. `visualItemRect` is in viewport coordinates, which is what `ShowNodePopup` maps from, so the point should probably resolve to the same node. The "Root"/"Info" and disabled-Show checks still apply. Elsewhere the menus need their ampersands, the main window needs key handling that calls this for the menu key and Shift+F10, and the MDI child's Tab needs to hand off to the frame. The header needs the new members, and `QStyle` has to be included here.

Tests should pin down several things. `WithAccessKey` round-trips through `WithoutAccessKey`. Every menu entry has a unique mnemonic. The pop-up's first entry, stripped of its access key, equals the node caption. On a wide window the left panel equals the fitted width, exceeds the default, and needs no horizontal scroll for "-" and for the longest Greek letter name.